A thread object whose body has returned keeps its thread, with its stack and any per-thread state a library holds, until its owner stops it. The owner may not stop it for a long time. Until then, nothing else can hand that thread back. What's wanted is a way for any thread, alongside the owner's Lock and Unlock, to give back a body's thread once its work is done. It must not wait for a body that is still running, and it must do nothing before the first Lock. This matters so that ended workers stop holding memory.

Today SCA_Thread::Start joins the previous thread before it starts a new one, and Join joins whenever the handle is joinable. Only the owner reaches these, through Lock and Unlock. SCA_ThreadObj::m_Thread is a plain pointer made lazily by the first Lock, and nothing guards the std::thread handle. So once a body returns, its OS thread lingers, unjoined, with its stack, until the owner restarts or unlocks it. Letting another thread join it now would race with Start reassigning m_Thread, and with IsCurrentThread reading its id.

I'll put a mutex around the handle inside SCA_Thread. Start, Join and IsCurrentThread will take it, and Start and Join will call a shared JoinLocked. A new JoinIfEnded takes the same lock and joins only when IsRunning is false. The lock is held only to join a thread whose body has already returned, so a body never waits on it for long. The flag is cleared when the body returns, so joining then only waits for the thread's exit. Because IsCurrentThread now locks, it can't stay const. On the SCA_ThreadObj side, m_Thread becomes std::atomic<SCA_Thread*> because other threads read it (Wait, IsRunning, JoinIfEnded). Lock builds the new SCA_Thread locally and then stores it, and Unlock and the destructor load it. SCA_ThreadObj::JoinIfEnded returns quietly when nothing has been made yet. The public header documents all of this.

The test must pin four things. JoinIfEnded before Lock is harmless. On a running body it returns at once and leaves the body running. After a body ends, a join from another thread leaves no thread_local state behind, which I can count with a per-thread object's constructor and destructor. Finally, a joiner spinning on JoinIfEnded while the owner starts and stops 50 times must neither crash nor lose runs, and every per-thread state must be gone at the end.